The test and source files no longer match the project's formatting rules. The using-declarations in this test are out of the order the formatter expects. Some calls are wrapped well short of the wider column limit now in use. Elsewhere, const is written after the type. Reformat the code to the current style so a formatting check passes and whitespace churn stops cluttering real reviews. Behaviour must not change.

In this ClassFactory test file, the anonymous namespace opens with the using-declaration for QV::GP::OBJC::ClassFactory ahead of objc::msgSend and objc::msgSendSuper. The sorted order the formatter wants puts the objc ones first. The addMethod call that registers initWithCode:andDest: is wrapped after the IMP cast, with the type string "@@:@:I:I:" on a continuation line. Under the current column limit, the whole argument list fits on one line inside EXPECT_TRUE. The cause is the same across the other files: wraps that suited a narrower limit, short test bodies not collapsed onto one line, and east-const spellings like "char const*".

I plan to just run the formatter over the tree rather than hand-edit, so every file is judged by the same rules. Every edit is whitespace or ordering only. Moving the using-declarations is harmless because the names they bring in don't overlap. Selector strings, encodings and argument order must stay byte-identical. The existing tests are the check: IvarsAndMethodsAreReachedByMessages and the rest should pass unchanged, and a second run of the formatter should produce no edits.